When a row is written to a table whose text index column uses a sort order other than the General one, such as Swedish, the writer still encodes its key with the General codes. The same happens for a Jet 4 column marked as a General order of a version we do not know. The index then ends up out of order for Access. Such rows should be refused with a clear Dutch message that names the index and the table and says its text sort order is not supported. Columns in the General 2010 order should keep working, and range lookups should use the same rules.

Right now the key encoder takes a text or memo value and calls appendTextKey with only the version, the bytes and the direction. It never asks which sort order the column is stored in. The only guard lives in indexBounds. That function keeps its own generalSortOrder of 0x409 and gives up on a bounded lookup when a valued text column has a different sortOrder. The writing path has no such check, so a Swedish (0x41D) column gets General codes and the index comes out wrong. On Jet 4 the sortOrderTail also tells General apart from General 2010 and from later versions we cannot encode, and nothing reads it today.

I want one place that builds a KeyColumn from the table layout: keyColumn(version, table, position, ascending). It uses the storage typeCode when that is set and otherwise the column type. It maps 0x409 with a plain tail to the default collation and a Jet 4 tail whose high byte equals general2010SortOrderTail to General2010. Every other sort order on Jet 4, and any order other than 0x409 on Jet 3, becomes Collation::Unknown. The encoder then sets unknownSortOrder and returns early, but only when it actually reaches a text value. That keeps a lookup that gives no value for an unknown-collation column working. The collation also goes on to appendTextKey, which has to change in the text-key code to take it. unencodableKeyMessage now takes the whole IndexKey. When no unencodable character is set, it returns the sort-order message, so callers must only call it when the key failed.

indexBounds drops its local constant and its count of valued columns and calls keyColumn instead. It also refuses any column with a typeCode other than 0. The test helper keyOfRow needs the TableLayout now. Tests should check that Breda passes under General and is refused under 0x41D with the new message. They should also check that a tail of 0x0200 is refused on Jet 4 only.